Every conversion context allocates its two run buffers at full size on its first conversion, however small the model is. A context that only ever converts small models still pays for the full-size input and output buffers. Under a sanitizer, that full region is mapped too, which slows down and bloats fuzzing and test runs that deal mostly in tiny inputs. The buffers should be only as large as the pieces the context has actually needed so far, and grow when a larger model comes along. Conversions that follow one another should still reuse them.

Right now `RunBuffers` builds `in` with `SIZE + GL_COMMAND_WORD_SIZE` bytes and `out` with `SIZE` bytes, where `SIZE` is `RUN_BUFFER_SIZE`. `ConversionContext::convert` creates the `Buffers` on first use. Only afterwards does it set `buffers.piece` from `piece_for(input.size())`. So the piece size already adapts to the input, but the allocation never does. A small model reads at most a small piece, yet it forces the full-size pair to exist for the rest of the context's life.

My fix is to work out the piece first and size the buffers to it. `RunBuffers` gets a constructor that takes a size and remembers it in `capacity`. `Buffers` passes that size through. In `convert`, if there are no buffers yet, or `capacity` is below the needed piece, I replace them. I reset the old `unique_ptr` before calling `make_unique`, so the small and large pairs never exist at the same time and peak memory stays at one pair. I only ever grow, never shrink. That keeps the "pay once" property for a batch that mixes sizes.

Replacing `Buffers` also recreates `gl_scratch`. That is probably fine, since it is rebuilt per context anyway, but I want to check that nothing carries state across runs in it. The in buffer still needs its extra `GL_COMMAND_WORD_SIZE`. `piece` keeps defaulting to `SIZE` and is overwritten each run. `SMALLEST_PIECE` stays as it is, and I should confirm that `piece_for` never returns more than `SIZE`. Tests should cover three cases: a small model followed by a large one in the same context, which grows and still converts correctly; a large model followed by a small one, which does not reallocate; and output that matches what the old full-size behaviour produced.